Many test fixtures each write their own code to make a temporary folder, point an environment variable at it, and then restore the variable and delete the folder afterwards. The copies differ from each other. Some name folders by process id, and some cleanups are easy to skip. I want one shared helper for this so every fixture gets the same reliable setup and teardown.

In the named-objects fixture, SetUp saves any existing XDG_RUNTIME_DIR, makes a folder with mkdtemp under /tmp/qm-sync-XXXXXX, and points the variable at it. TearDown restores or unsets the variable and runs remove_all. The registry, sysfs, files, processes, settings and known-folders tests repeat this pattern in slightly different ways, and the known-folders test already has a local ScopedEnv class. I plan to move that class into a shared support header. Next to it goes a TempFolder type that creates a unique folder from a prefix and removes it when destroyed, with a Path accessor and probably a File helper for relative paths.

Here the fixture then needs no SetUp or TearDown at all, only two members. Their order matters: members are constructed in declaration order, so the folder must exist before ScopedEnv reads its Path. In reverse, the variable is restored before the folder is deleted. With that done, the std::optional, std::filesystem and getenv uses in this file may be unused, which needs a look. A test should confirm that XDG_RUNTIME_DIR is put back and that the folder is gone after the fixture ends.